Writing a report run (trial balance, a group schedule, or a profit-and-loss statement) into the work file is slower than it needs to be, because each commit waits for the disk to flush. These report rows are scratch data that is rebuilt on every run, so that full durability buys little. I would like report writes to stop paying for it, but only where the work file cannot be damaged by a power cut. Afterwards the connection's commit setting must be exactly what it was before, so other work on the same connection keeps its usual durability.

Today BuildTrialBalance and BuildSchedule first collect their accounts and balances, then hand a writer to run.Write. StatementRun::Write does the same through run_.Write, first deleting the previous run's PLStdDiff rows. All of these commit on the work connection at whatever PRAGMA synchronous level it has. At FULL or EXTRA, each commit waits for the disk to sync. That cost is paid on every report, for rows that the next run throws away.

I plan to lower synchronous to NORMAL only for the span of a report write, using a small RAII guard on run.Work(). Setting NORMAL once when the work file is opened would be simpler, but it would weaken every later commit on that connection, not just the scratch report rows. The guard's constructor reads the current level and lowers it. Its destructor puts the old value back even if the write throws, and it catches any error from that restore: the pragma applies to this connection only, so a failed restore loses no data, and a destructor must not throw.

Several guards keep this from causing harm. It acts only in WAL journal mode. With WAL, NORMAL still leaves the file whole after a power cut and can lose at most the newest commit, here the newest run. In rollback-journal mode NORMAL risks a damaged file, so in that case I change nothing. It also acts only when sqlite3_get_autocommit reports that no transaction is open. If a caller already holds a transaction, I do not want to change the durability under it, so the guard backs off. This means including sqlite3.h and calling cn.handle(), and the guard also steps aside when the handle is null. Finally, if the level is already 1 or lower (NORMAL or OFF), I leave it alone: there is nothing to gain, and I must not raise OFF to NORMAL.

In each of the three write paths, the guard is created right before the write starts. That way the reads of balances and accounts run at the caller's setting, and the guard lives until the write returns. I still need to check whether other report writers in this project use run.Write the same way and should get the guard too.

A test should build a trial balance on the work connection and then check two things: that PRAGMA synchronous reads the same value as before the run, and that TBStd holds rows for run.Id(). That pins down both the restore and the fact that the write still lands. A benchmark reporter that records median times would help me judge whether the speed-up is real, but I will not claim any figure before I measure one.